A grommet in LINE mode can be solved sliding, have its places taken from where it then hangs, and be pinned at a middle connection, such as the hook pin of the 25 t box lift. Its pins then hold its way back about 9 mm away from where it lies, and its two parts carry different loads. The solve should still succeed, but the user should be warned, with the distance and the reason, and the CLI should list the tension of each part separately.

A grommet in LINE mode holds its way back at the mirror of its place on the way out. Pins can therefore hold it exactly only at its first and last connection. Here I pin only the middle one, the hook pin, with friction types No, Pinned, No. I call set_zero_friction_sticky_data_from_current_geometry first, so the places come from the sliding solution. The pin still shifts the return pass slightly. For the 25 t box that is 0.00918 m at 'Hook/pin'. The parts then carry 30.9 and 25.7 kN, where they carried 28.3 kN each while sliding.

I could refuse the pin, or quietly move the place to where it would lie. Refusing would block a solve that is valid. Moving the place silently would hide that the result differs from the geometry the user picked. A warning, numbered 301, keeps the solve and states what moved it, by how much and why. The part loads then appear in the rows the solver already prints where parts differ.

The 25 t box scene is probably wanted by more than one test, so I'll put it in a shared support header and call it as velm::testing::grommet_box_lift(). The CLI test should check three things. The exit code must be 0. Standard error must match the full warning text exactly, including the 0.00918 m distance and the LINE-mode explanation. The output must contain both "Hook/pin > Shackle n/bow > Hook/pin" rows, with 30.883 and 25.727, in that order.